The per-substep blends in the fluid step (the PIC/FLIP mix, particle separation and cohesion, the volume correction, rest calming) give different results depending on how many substeps or frames a scene is cut into. A scaled-up copy of a scene also behaves differently in its own time. The simulation should depend on scene time, not step count, and a scene and its scaled copy should blend alike.

Today the step uses params.flipRatio as-is each substep. sepStrength, cohesion and grainCohesion go to the separation kernel unscaled. So doubling the substeps doubles how often each blend applies, and the answer drifts with the substep count. I want one time scale to hang these rates on. The natural one is the cell flow time, sqrt(h/|g|), the time a one-cell layer takes to cross its cell under gravity. It grows with the cell, so a scene ten times larger gets sqrt(10) times the flow time and blends alike in its own time. The FLIP share has to compose multiplicatively, so a substep keeps ratio^(dt/tau). Relaxations, which are additive, take a share of min(1, dt/tau).

For edge cases: with no gravity, a non-positive cell size, or a non-finite result, tau is 0, and the setting stays per substep. Ratios of 0 and 1 must stay exact, and the ratio gets clamped. These helpers belong in the step rules header. runSeparation then needs dt, and callers change with it. Rest calming gets a rate per flow time. Tests should check that two half substeps equal one whole substep, that a substep of tau returns the ratio itself, and the sqrt(10) scaling.